An analysis run cannot be stopped once it starts. Computing the displacement field runs over every cell, and that can take a long time. Users need a way to cancel it. A cancelled run must stop early, leave no half-built field or results behind, and stay responsive from the progress window.

The displacement options struct carries the preview, the thread count and the search mode. It has nothing Compute can poll, so a run can be stopped only outside the field, and the field itself, which is probably the longest stage, always runs to the end. I want a pointer to an atomic flag in the options rather than a callback. The analysis run owns that atomic, Cancel() may be called from any thread, and workers of MatchGrid only need a cheap relaxed load before each cell. A null pointer keeps today's behaviour for callers that never cancel.

Workers that are busy finish their current cell, and cells not yet matched are skipped. Compute then returns right after matching, without densifying or smoothing. The field is incomplete at that point, so the caller has to drop it. The run's DropPartial resets Displacement. A test should cancel at several detail-bar positions and check that no field, images, moles, rows or smoothed pictures remain.